The live loop's frames fan out to three places: the raw display, the data panel and the graphs. No test checks that each frame reaches all three exactly once, in order, before it counts as shown. A frame could be dropped, repeated or shown late on one of them and the live-loop tests would still pass. I want a test that pins this down for a full GO run. The tests also reach window parts through per-part getters on MainWindow, and those getters are going away, so every GUI test needs to reach the parts the new way.

Today the live-loop tests reach the monitor, the data panel and the connection page through getters on the window: `window->liveMonitor()`, `window->dataPanel()`, `window->connectionPage()`. The window is moving to one generic way of handing out its parts, `part<T>(*window)` from `gui/WindowParts.h`. So each call site in this file, and in the other GUI test files that use the same getters, switches to that form. It is a mechanical change. The one thing I need to be sure of is that each fixture helper (`go`, `redShown`, the offline test) still returns the same object. I also sort the includes so `gui/LiveMonitor.h` sits after `app/Screenshots.h`.

The real gap is the one in the task. `go` counts frames from `LiveMonitor::frameShown`, and `redShown` only samples the data panel's red display after the fact. Neither tells me whether a frame actually went through every display path before `frameShown` fired. A frame could reach the data panel and never reach the graphs, or reach a display twice, and the existing tests would still pass. The monitor has three per-path signals: `rawFrameShown` and `liveFrameShown`, which carry the `LiveFrame`, and `graphsShown`, which carries nothing. Those are the natural points to observe. I would rather watch them than inspect the widgets, because widget contents only show the last value, not how many times or in what order it was shown.

In the new test I record the red word of each emission into three vectors. `graphsShown` has no argument, so for that one I read `session.CurrentFrame[FrameWord::Red]` at emission time. That assumes the session already holds the frame being graphed, which fits the fixture's "accepted into the session, then decoded" flow, though I should confirm it in `LiveMonitor`. I connect with `window.get()` as the context object so the lambdas are dropped together with the window.

For ordering, on each `frameShown` callback I store the smallest of the three vector sizes. After the k-th frame, all three paths must already hold k entries. So the stored value at index k has to equal k + 1 exactly. If it is less, a display lagged behind the count. If it is more, something ran ahead or fired twice. The three full vectors must then each equal `redOfFrame(k).toInt()` for k from 1 to the frame count, which catches drops, duplicates and reordering at the same time.

For the run length, I stop at frame `2 * kScripted + 1`. That goes past one pass through the scripted frames, so it covers the wrap-around or fallback the simulated sensor uses after `kScripted` frames. Whatever `redOfFrame` returns for those later frames is what I expect. I assert the frame count with ASSERT_EQ so the vector comparisons never run against a short run. Stopping inside the callback also exercises the stop path: the frame in flight must still be fully shown, and no extra emission may follow it.

Beyond this file, the connection-start, hang-up/flood and live-display tests move to the same parts access. That includes the calibration, table-attributes, big-colour and big-group panels. Until the old getters are removed, both forms compile, so the move can be checked test file by test file.